Reading a delete list hangs the program when the path the user gives names a FIFO with no writer, or a device, because the open blocks. A list that is not a regular file should count as empty, and reading it must never block.

Today ReadDeleteList opens the path with a plain std::ifstream and feeds it to the getline loop, which stops at kDeleteListPatterns patterns. If the path is a FIFO with no writer, that open waits forever. A character device can stall the reader the same way. Nothing checks what kind of file it is. Other code already has a RegularFile helper, used by the viewers, that opens without blocking and refuses anything but a regular file. Its header says the descriptor blocks again once open, so an ordinary read loop is fine after that. I plan to move that helper so this module can share it, which means updating the viewer includes to the new location. I will use it here rather than write another O_NONBLOCK open with its own stat check.

The read loop pulls the whole file into a string in 64 KiB chunks and closes the descriptor. I wrap the string in an istringstream so the existing line parsing and the CR trimming stay the same. When the open fails, the text stays empty and the list holds nothing, which is what I want for a FIFO or a device. A test should create a FIFO and call ReadDeleteList on it, with alarm(20) guarding against a hang, then check that the result is empty.